The sound player lives inside the game and is tied to its own sound numbers and names. That means the message boxes cannot use it to play their sounds. The player should be shared by the whole UI. Callers also need a way to play a recording to its end before going on.

Today SoundPlayer and QtSoundPlayer sit in game/SoundPlayer.h in namespace stakko. That header also carries the game's sound-number enum and the SoundNames table. Any non-game user that includes it pulls in game specifics, and the interface only offers Play, which returns at once. I'm moving the player into ui/SoundPlayer.h under namespace qz. The game constants go to a separate game/GameSounds.h, which Stakko.cpp includes. Renaming in place would not work, because the game-only constants would still sit in the shared header.

I'm adding a pure virtual PlayToEnd. QtSoundPlayer implements it by calling Play and then running a QEventLoop until playingChanged reports that playback has stopped. A 30000 ms single-shot timer caps the wait, because with no audio device an effect may report that it plays forever. If the resource is missing, it returns at once. T_Stakko's constructor, FPlayer, the header and the test doubles (SilentPlayer, RecordingPlayer) switch to qz:: and override PlayToEnd. Tests should check that the game still records the same sound names.